The traffic log records when a port fails, but it records nothing when that port opens again by itself. So the log cannot show when the line came back. That moment should appear as its own row. It must not count as a request, a failure or a success, and the counters must stay truthful.

Today TrafficRecord::Outcome ends at Unsendable, and every record is treated as a transaction. failed() is true for anything that is not Answered. If I record a port reopening under any existing outcome, it becomes a request, and a failed one under any outcome but Answered. That would skew the success figures and the request count. So I add a new outcome at the end of the enum, PortOpened. Adding it at the end keeps the existing values stable for TrafficCounters, which sizes its byOutcome array from the last enumerator. failed() must exclude it. I also add isTransaction() so counters and views can skip such rows without spelling out the comparison each time.

Other code has to follow. OutcomeCount must reach PortOpened. The requests counter should skip non-transactions. The counters table should show no row for PortOpened, since it is a marker, not an outcome, and its caption width should fit the longest name. Places that switch over Outcome or format it probably need a look too. A test should unplug the adapter and plug it back in, then pin exactly one PortFailed row and one PortOpened row. It should also check that monitoring values grey out while the port is lost and clear once it comes back.